The call-result header and the code around it (its tests, the note-store result list, the connection tests) no longer match the project's clang-format style. Includes are out of order, trailing requires-clauses and short member bodies are split over lines the formatter would join, using-declarations are not in the sorted order it produces, and some string arguments wrap differently from what the formatter outputs. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The call-result template builds one class per RPC result from a success codec and a pack of exception types. It exposes the success field and the user, system and not-found exception fields through accessors gated by requires-clauses such as `declares<RURUUserException>` and `hasSuccess`. Functionally it is fine. The problem is layout. The formatter would put `<type_traits>` after `<optional>` instead of after `<vector>`. It would pull trailing requires-clauses like `requires declares<RURUSystemException>` onto the signature line. It would collapse short bodies such as `userExceptionIsSet`, the other `...IsSet` getters and `throwFirstSetException` into single-line definitions. And it would sort the block of using-declarations at the end of the class.

The cause is simply that this code was written or edited without the formatter being applied, or under settings that have since changed. The clean fix is to run the configured formatter over the affected files and accept its output rather than adjusting lines by hand. Formatter output is also reproducible, so the next person who runs it gets no diff. I am not changing the style configuration to fit the existing code. The config is the project's rule, and these files are the ones out of line with it.

Each kind of rewrite needs a check that it cannot change meaning. Reordering the includes is harmless because standard headers do not depend on one another's order. A trailing requires-clause means the same thing whether it sits on the signature line or the next one, including when it follows `const`. Sorting the using-declarations puts the `ExceptionSlots::` members before `Slots::m_success` and `Slots::m_successIsSet`. Using-declarations that bring base members into scope are order-independent, and they stay in the private section where they were. The `exceptionSlot` helper's final branch only re-wraps its `std::pair` across two lines. The constructors keep their fold expressions over `setException`.

The neighbouring files get the same treatment. In the result-list macro, continuation backslashes must stay on every line except the last, or the list breaks. The region inside the `clang-format off`/`on` markers must be left alone. The test files mostly change how long string literals and hex strings are split. Adjacent literals are concatenated, so each split has to leave the spaces between byte pairs where they were. In the hex read tests, the first fragment must still end with a space before the second fragment begins. The expected `description()` texts must also survive with identical characters. The comment spacing in the connection test's `Row` struct is cosmetic.

Nothing else in the project needs to change in response, since no names, signatures or semantics move. I will still check whether other files in the same directories have drifted, so the formatter pass is complete rather than piecemeal.

For verification I am not adding tests. The existing call-result tests should pass unchanged: reading every field that arrives, list elements read as declared, descriptions in id order, and `throwFirstSetException` on `RURUEmailNote_result`. That shows the byte strings and expected descriptions survived re-wrapping. A second run of the formatter, or a format check if one exists, should report no changes.